The `vtl login` and `vtl upload` commands each parse the same login options on their own: `--user`, `--password-stdin`, refusing any `--password…` value on the command line, and refusing to run when there is no terminal to prompt on. The two copies are nearly identical and can drift apart, and any fix or new login-taking command would have to repeat the same work. I want both commands to handle these options and print these messages the same way, while keeping their usage lines and exit codes as they are today.

Today each command first strips `--password-stdin` with `TakeFlag`. It then walks the remaining arguments, reading `--user` through `TakeValueOption` and rejecting anything starting with `--password` with its own "a password is never given on the command line" message. After that it checks `isatty(STDIN_FILENO)` and prints "no terminal to ask the password on". The only real difference is that upload also accepts one positional album that must not start with '-', and login accepts none. The error text differs only in the command name.

I'll move the option loop into a shared `TakeLoginArguments` that returns the user, whether it was given, the stdin flag, and the leftover positionals. A separate `CanReadPassword` will do the terminal check. Each command keeps its own rule about what the leftovers may be. Login requires none. Upload requires exactly one that doesn't start with '-'. That keeps the per-command shape in the caller, so I don't need a parameter for how many positionals are allowed. Within that loop, `--password-stdin` has to be matched exactly before the `--password` prefix check, or it would be rejected. A `--user` with no value must still give the command's usage error, as both commands do now. The messages become "vtl <command>: …", which matches the current text for both commands. I should check that `TakeValueOption` works with a const list and moves the index past a separate value, so that the value isn't also collected as a positional.

The upload-specific code after parsing will read `login->user` and `login->passwordFromStdin`. Tests should cover both commands with `--password=x`, and with `--user` missing or lacking its value. They should cover upload with zero, two, or a dash-prefixed album. They should also cover non-terminal stdin without `--password-stdin`, and `--password-stdin` given before or after `--user`, each checked for the exit code and message.